The game's sounds come out at very different loudness. Each one is scaled to the same peak level, but a short, sparse chime or beep sounds much quieter than a dense buzz or fanfare. The player ends up hearing some cues loudly and barely noticing others. I want every generated sound to be about as loud as the rest, judged by average level rather than by peak. No sound may clip. The content tests should catch any sound that drifts noticeably louder than the quietest one, so the balance holds when sounds are changed or added later.

Right now the sound generator sends every signal through toPcm with a single kPeak of 0.7. That makes peaks equal, not loudness. How loud a sound seems depends much more on its RMS, and that varies a lot between a few decaying beeps and a sustained buzz. So I plan to measure each signal's RMS and loudest sample, and scale it to a fixed RMS target. I also cap the resulting peak below full scale, so that a very spiky sound is not pushed into clipping. Such a capped sound will sit somewhat below the target. That is acceptable as long as the spread stays small.

I'm choosing plain RMS over a perceptual loudness measure because these are short synthetic tones. RMS is simple to compute in both the generator and the test, and it tracks what is wrong well enough.

In the test I add a loudness helper. It reads a generated WAV past its 44-byte header, takes the mean square of the 16-bit samples, and returns it in dB of full scale. An empty file gives a very low value instead of log of zero. soundsAreShortCleanPcm then finds the quietest sound across content_catalogue::kAllSounds and requires each row's sound to be no more than 3 dB above it. I compare against the quietest generated sound rather than a fixed dBFS figure. That way the test checks the property I care about, that the sounds match each other, without copying the generator's constant. The tolerance also leaves room for a sound held back by the peak cap. Since RMS in dBFS is at most zero, starting the minimum at 0 is safe.

The existing checks stay as they are: 16-bit PCM, peak strictly under 32767 and above 8000, and quiet first and last samples. I should confirm that every sound still peaks above 8000 once it is scaled by RMS.